The update check thread treats a missing page as "version document not fetched", as if the server had never answered. A server that replies "nothing new" with a 204, or with an error page, has answered. Any reply whose transfer completes, whatever its status, should be read as the version document. Such a reply holds no section, so the pass succeeds with nothing pending. Only a transfer that fails should count as not fetched. Neither case should send an event. This keeps a server's own answer apart from a network failure.

Today the test MissingDocumentFailsQuietly starts checking against a path the server lacks. It waits for "version document not fetched" in the log and expects no events. So a 404 is handled the same way as a failed connection. The page fetch probably reports success only for a 2xx status while still keeping the body, and the check thread probably goes by that success flag. If so, the fix is to read the body whenever the transfer itself completes, and to fall back to "not fetched" only when the transfer fails. I will confirm that in the thread's code. Requiring a 2xx reply would be simpler, but it merges "the server said there is nothing" with "we could not reach it", and that is the distinction this task needs.

The edge cases are an empty 204 body and an HTML error page. Neither holds a version or any files, so both should parse to an empty version with zero files. Neither may queue a download or raise an event. A refused connection, here on port 1 of 127.0.0.1, must still log "not fetched".

I will replace the test with a table of three rows: 204, 404 and refused. Each row gets its own CUpdateCheckThread with a fresh log mark and cleared events. Each row waits for its own log line and then checks that no events arrived. The 204 route has to match the query the thread appends to the check URL, "localverion=1.0.0". That spelling is unclear, but the thread sends it, so the route must use it. The file's header comment also changes to cover documents of any status.